The gap finder that proposes cuts between tracks misbehaves in two ways. A quiet passage inside the music, such as a pianissimo bar whose smoothed level touches the floor for a moment between notes, can be taken as a gap between tracks. And in a real gap the next track's onset is measured against the single quietest moment of the silence, so ordinary hiss or surface noise can count as music setting in, while a soft entry may be caught late. Proposed cuts should fall only in sustained silences, and should sit just before where the next track actually begins.

Right now `findGaps` walks to a stretch whose smoothed level stays under `extent` and finds the quietest block, `deepest`. It keeps the stretch only if that one block's smoothed level is under `threshold`, and it uses that level as `gapDb`. `onsetAfter` then searches from `deepest` for `kOnsetBlocks` unsmoothed blocks in a row that are `kOnsetRiseDb` louder than `gapDb`. Those are 3 blocks and 6 dB, which the comment calls 30 ms. A cut is proposed only if the onset lies at least `minBlocks` after `start`.

There are two causes. First, one block under the threshold is enough to accept a stretch. A soft bar that brushes the floor for an instant passes as well as a real silence does. Second, the minimum of a noisy floor sits below its typical level. Measuring the rise from that minimum leaves the onset test tied to the floor's deepest trough rather than to where the floor normally sits. Hiss that swings above the trough can pass as music. At the same time, a soft entry gets no credit for sitting above a level the floor rarely reaches, so the test is poorly tuned in both directions.

I am going to require a run of blocks without a break whose smoothed level is below the threshold. The run must last at least `kMinCoreSeconds` (0.6 s), or `minBlocks` if that is shorter, so a short minimum gap is not made stricter. While scanning I also collect every smoothed value under the threshold and take their median as `gapDb`, using `nth_element` because only the middle element is needed. If the smoothing is itself a 250 ms median, as the comment suggests, this is probably a robust "typical floor". With a representative level, a 6 dB rise is more than needed. I am lowering it to 3 dB to catch soft entries, and lengthening the run to 5 blocks (50 ms) so brief noise excursions over 3 dB are still rejected. The onset search still starts at `deepest`, so that choice is unchanged.

Several edge cases need care. The collected values include every under-threshold block in the stretch, not only the longest run. That is fine for a floor estimate, since they are all floor. The median read needs `under` to be non-empty. That holds whenever the required run length is at least one block, which is the case at the block length the onset comment implies. Should `coreBlocks` ever round to zero, though, the indexing would have nothing to read. The onset and comment text must be updated to match the new numbers, and any docs or callers that cite 30 ms or 6 dB should probably be checked.

Tests should pin down several things. A quiet passage whose smoothed level dips under the threshold only briefly produces no cut. A true silence with fluctuating hiss, where the minimum sits well under the typical floor, gets its onset at the real start of the next track, not at a noise bump. A soft fade-in rising about 3 to 6 dB over the floor is detected. A gap shorter than 0.6 s but at least `minGapSeconds` is still found when the whole gap is under the threshold.